The bulk append of word-index rows no longer compresses rows as they go in, so nothing keeps compressed bzip2 pieces any more. Their dedicated mapped-block allocator, its counters and its sanitizer coverage are now dead weight. They should go, and the room comments and sanitizer tests should describe only what still exists: rooms and block shelves.

The rooms header still declares ACRMapPieceBlock, ACRUnmapPieceBlock, the mapping counters, TACRMappedAllocator and TACRMappedBytes. The source packs small pieces into shared 4 MB huge-page mappings under a mutex, gives large ones their own mapping, and falls back to malloc/free when ACRRoomsWatched. With the PrepareBZipMode argument gone from AppendTableRowsInBulk and its caller, those blocks probably have no users left; I still need to search for any other reference. I am deleting the machinery outright rather than keeping it unused, because its locking and per-mapping bookkeeping are code nobody would exercise. That also lets the source drop its mutex include and the header drop its vector include.

In the test, the death case that wrote one byte past a TACRMappedBytes of 300 goes. The room case with TACRPageBuffer(5000) and the use-after-free check on shelves stay, since they still pin down the sanitizer guarantee for rooms and shelves. The test comment and the header comment drop "kept piece" so they match what is watched. The word-index comments about rows being compressed as they go in also need updating.